This benchmark file no longer builds. The analysis code has been reorganised. The picture sampling routines no longer live under the old "Module1" header. The picture-related fields now sit in their own part of the analysis state instead of directly on it. The picture surface header has moved out of the platform directory. Reading a workspace picture now needs the set of file readers passed in. The benchmark has to compile and measure the same sampling chain as before, on the same 640 x 480 and large placed pictures, so the timings stay comparable across the reorganisation.

Right now the benchmark includes analysis/Module1.h, analysis/WorkspacePicture.h and platform/PictureSurface.h. It sets ImageWidth and ImageHeight directly on AnalysisState. It then calls Module1::ReadColours, ComputeGreyMap and ScanGreyRangeWithProgress with the whole state, and passes state->GreyMax to DoNotOptimize. It does this in two places: openLarge, which reads a placed picture through readWorkspacePicture(path, mode), and BM_SamplingChain640x480, which uses the synthetic beam picture. Since the reorganisation, none of those names resolve. The sampling functions sit in a sampling namespace in analysis/picture/Sampling.h and take the picture sub-state instead of the whole AnalysisState. The picture fields live under state->picture. The surface header is surface/PictureSurface.h.

The fix is a mechanical follow-through, the same one the sampling benchmark and the tests are getting. I considered a compatibility shim that keeps the old Module1 names, but that would only hide the move. The other callers are switching to sampling:: with state->picture, so this file should match them. I keep constructing a full AnalysisState through make_unique and pass only its picture member. That leaves allocation the same as before, so the measured work doesn't shift.

readWorkspacePicture now wants the reader set as a third argument. I'll pass pictureFileReaders(), which probably comes from platform/framefiles/PictureFiles.h; I should check that this is where it is declared. I'll include that header inside the LUMETRA_HAVE_OPENCV block, next to the OpenCV headers. That only works if openLarge itself is compiled only when OpenCV is present, and I still need to confirm that. If openLarge is built unconditionally, the include has to move out of the guard. The include of WorkspacePicture.h also moves to analysis/picture/.

Nothing about what is measured changes. The same three calls run per iteration, GreyMax is still kept alive, and SetItemsProcessed still counts 2048 * 2048 for the large pictures and 640 * 480 for the chain. The skip-on-error path on placed.ok() stays as it is. The check is that the benchmarks build both with and without OpenCV and run without skipping. The equivalence tests already pin the sampling results bit for bit, so no new test is needed here.